When a member still has a charge row for a reminder fee (cost type 6200 or 6210), for example one created before the assignments stopped handing these fees to members, recomputing the club's yearly charges should not treat it as an unknown ID. That row should be left untouched and the rest of the member computed. The user should be told once per cost type, not once per member, that the fee is not computed with the charges. Any other unknown ID must still stop the run.

Today computeRows in ChargeEngine dedupes rows by cost type and year, then takes every remaining row into the computation. A reminder-fee row has no yearly rule, so it apparently ends in the "ID_KA … ist unzulässig" stop. These fees are charged by a reminder using the club's preset, so a leftover member row is not an error. It is just not a yearly charge. Rather than widening the set of permitted IDs, which would make the engine try to compute the fee, I skip the row in computeRows. The engine records skipped fees in a std::set and protocols the notice the first time it adds each cost type. I expose IsReminderFee and ReminderFeeLeftOutNotice so runMembers can reuse the text.

Notices must be once per run and cost type. Each member gets its own engine, so runMembers collects feesLeftOut from each engine only when the member is kept, and appends the notices after the loop. The per-member protocol line may still repeat across members. The struct comment on notices needs updating. Separately, the page's assignment message should say the fees go to no member. A test should cover two members with both fees: the result is ok, exactly two notices, the other cost types are computed, and the fee row is unchanged. A later unknown ID 4711 should still stop the run.